Two problems on the account screens. First, when a user types a withdrawal amount too large for a double, such as a 310-digit number or "1e309", the app reads it as 0 and says the amount is below the minimum. That is wrong: a huge amount is not a small one, and the user should never be told it is too small. Second, when the server sends a message-list page with its list as the JSON text of an array, the app treats the page as missing. The mapping already reads that text as the array, so the page should append like any other.

Today `WithdrawAmount::value` builds a `pf::Value` from the typed text and takes `doubleValue()`. That reads the leading decimal number, but a number beyond a double's range comes back as 0. A 310-digit amount or "1e309" therefore looks like nothing, and the verdict becomes `BelowMinimum`, the same as "abc". The verdict test says an amount is judged by its leading number before its form, so the number read has to keep "huge" apart from "none". I am adding `pf::leadingReal`. It reads exactly what `doubleValue` reads (white space, a sign, digits, a point, an exponent, and 0 when there is no number), except that an out-of-range number becomes an infinity of its sign. I am not changing `doubleValue` itself, because other callers probably rely on its current result.

The edge cases for the test table are these. "1e309" reads as +infinity, so it clears the minimum, and then its form decides; the table expects `NotAnAmount`, probably because the normalised form rejects the exponent. The 310-digit string is plain digits and is sent. "-1e309" is -infinity, which is below the minimum. "1e-400" underflows to 0, and that is also below the minimum. Because the 310-digit case is built at runtime, the `typed` field in the table has to become a `std::string` instead of `const char*`.

For the message list, `ApiReply::records` takes `json[key]` and gives up unless it is an array. The model mapping (`vk::objectsForModelClass` and the JSON helpers) already treats a text value as JSON, so a list sent as the text of an array is rejected here even though the mapping would accept it. I am parsing a string value with `vk::JSONValue` before the array check. The alternative is to make each screen accept strings, but that would scatter the same rule everywhere. A text that does not parse to an array still yields nothing, so the existing rule that a reply without an array is no page still holds for these lists. The header comment on `records` needs to say this.

In the message test I need a helper that takes a normal page, replaces its list with the JSON text of that list, and writes the page back out. I then use it for the later page, which should append after the first 20 messages just as an array page does. The home screen's task-type loading is changing alongside this and has its own tests.